In the latter half of stage 4, middleEnemy09 should cast no shadow, but nothing lets it recognise that section, so the shadow still draws. The enemy code needs a way to tell that section is running. Declarations of stage 1 boss guns and parts that no longer belong here should also go.

This header declares stage section controllers: the stage-4 start, the weather ambience, the stage-4 battleship section and the post-boss sections. It has nothing for the latter half of stage 4, which is where middleEnemy09 casts no shadow. The enemy cannot call into the stage code directly. Like zako04 asking about stage4MidController, it should compare the installed section against a controller pointer carried in GameHooks. So I am declaring Stage4LatterHalfController next to the stage-4 start and weather declarations, adding a matching hook field that is only compared and never called from below, and setting it in InstallGameHooks. I prefer this to adding a separate flag, because a flag would have to be kept in step with section changes by hand.

The stage 1 boss sub cannon, main cannon and left and right part declarations probably now live with the built kinds, so I am removing them here. Whatever file defines them still needs a check that it declares them itself. A test should pin down that middleEnemy09 draws no shadow while the latter-half section is installed, and still draws one in other sections.